The search command lower-cases the keyword several times: LookUpKeyword does it inside itself, and the command does it again for each message it prints. I want the word lower-cased once and the same form used everywhere, so that what is searched matches exactly what is reported.

Today RunSearch keeps a reference to args[1] and passes the raw keyword to LookUpKeyword. LookUpKeyword lower-cases it internally before calling Keywords.Find from position 1. The command then calls LowerCase(keyword) again for the "not in the keyword list" error and for NoResultsText. That repeats the work and spreads the normalisation across layers. LookUpKeyword is changing so that it takes a `std::string_view word` that has already been lower-cased, and it now draws its postings from Database::PostingArticles. Because of that, the callers have to do the lower-casing.

In RunSearch I compute `word` once, as a value and not a reference, and use it for the lookup, the error line and the empty-results text. The fuzzer and the benchmark need the same adjustment, with LowerCase wrapped around their arguments. A test should pin down an upper-case keyword such as "KEYWORD…". It should be found, and the output and error text should echo the lower-cased form.